The downloader cuts files into fixed 2 MiB blocks, so near the end of a download a few slow connections hold the last blocks while the other workers sit idle. Idle workers should take over part of the largest piece still in flight, so downloads finish faster. That means the file port must accept pieces that start at any offset, not only on 2 MiB boundaries.

The downloader is moving from fixed 2 MiB blocks to ranges. Once no range is left, an idle worker splits the largest one still in flight, so a range can start at any byte. The port's contract currently promises offsets that are multiples of 2 MiB. The Windows view relies on that promise because MapViewOfFile needs an offset on the 64 KiB allocation granularity, and it is being changed to map from the granule boundary below the offset and then skip forward. On Linux, the POSIX view keeps a small window that it flushes with pwrite at its own offset, and the fallocate path sizes the whole file up front. Neither cares about alignment, so this file needs no logic change.

What is left here is wording. The header comment, the comment on left_ and the comment on mapWhole talk about blocks, and they should say ranges so they match the new contract and the downloader's vocabulary. I keep the BlockView name because the interface still uses it. A test should write a view at an unaligned offset, say one byte past a window boundary, and check that the bytes land at that offset in the file.